Colour handling reads an embedded ICC profile's colour space straight from its header, and that header comes from the image file. A file can put any 32-bit value there, including one that is not among lcms's colour space signatures. Today that value is kept in lcms's enum type and compared as one, which the language does not promise to handle and which undefined-behaviour checks flag. Images with such profiles should behave as they do for any profile that doesn't match: treated as sRGB, or the CMYK conversion declines. They must not run into undefined behaviour.

Three places ask lcms for the profile's colour space through cmsGetColorSpace. profile_is_srgb stores it in a cmsColorSpaceSignature local and checks it against cmsSigGrayData and cmsSigRgbData. convert_to_srgb builds a wanted cmsColorSpaceSignature and compares it with the source profile's space. convert_inverted_cmyk_to_srgb compares directly with cmsSigCmykData. In every case the raw header value is handled in the enum type. The value comes from an untrusted file, so it can be anything, and an unscoped enum holding a value outside its enumerators' range is not defined behaviour. Sanitizers report these loads, and a compiler may reason about the comparisons as if only listed values can occur.

I'll put one small helper in front of cmsGetColorSpace that turns its result into std::uint32_t straight away. I'll also keep the three signatures I care about as std::uint32_t constants, so every comparison is between plain integers and no enum variable is ever built from header data. Checking the value against a list of known signatures would be longer and still need the enum at the call. Switching on the enum would have the same problem. Behaviour for real profiles stays the same: grey goes to the TRC check, RGB needs a matrix-shaper, and a mismatch in convert_to_srgb still returns early with the image left as sRGB. Any other call to cmsGetColorSpace in the project probably needs the same treatment and is worth a search. Whether lcms itself rejects unknown signatures when it opens a profile still needs a look, but this code should not rely on that.

A test should build a minimal profile whose header colour space is a value lcms doesn't list. It should check three things: convert_to_srgb returns success and leaves the pixels unchanged, convert_inverted_cmyk_to_srgb returns false, and a build with undefined-behaviour checks reports nothing. It should also confirm that ordinary grey, RGB and CMYK profiles still take their existing paths.